In the settings dialog, the Add and Edit buttons for TCP and serial connections are disabled, so users can only remove stored connections and cannot create or change them there. Users need to add and edit TCP and serial entries from settings, and the GUI test suite should cover this.

Today TFormSetting::OnInitDialog disables IDC_SET_TCP_ADD, IDC_SET_TCP_EDIT, IDC_SET_SERIAL_ADD and IDC_SET_SERIAL_EDIT, because the connection editor dialogs were not wired in. UpdateButtons toggles the Edit button only for the folder list. I want those four controls enabled and routed to handlers that open the TCP and serial connection forms. An added entry should land in the list with its row focused. Edit should follow the focus rule that Remove already uses, for all three lists, rather than being hard-coded for folders. AddTCP returns early once lists_.TCP() reaches MaxStoredConnections and does nothing on cancel. The connection list types probably need an equivalent cap and an edit path, and that still needs a look.

In the GUI test driver, I pull in a new case file next to the settings and connect cases and register one case that adds a serial entry and a TCP entry through the real dialogs and then edits them. The test should confirm the dialogs open, that OK writes to the list, that the new row is focused, and that Edit reopens the dialog with the stored values and saves the change.